Generic OCI clients that build and walk objects on their own can't run against the emulator. They look types up by a qualified "OWNER.NAME" string and iterate nested tables by index, skipping elements that OCITableDelete removed. OCITypeByFullName, OCITableFirst, OCITableLast, OCITableNext and OCITablePrev need to be declared and to behave like the real OCI calls so these clients compile and work unchanged.

This header already declares OCITypeByName, OCIObjectGetAttr and the other object entries. It has no full-name type lookup and no nested-table walkers, so a client calling them fails to build. I'm adding the declarations with the standard OCI signatures, placed next to OCITypeByName. Note that Next and Prev take the index before the table pointer, and each has a boolean existence out-parameter.

I'm implementing the full-name lookup by forwarding to OCITypeByName with a null schema. That avoids duplicating name parsing. I'll probably check that OCITypeByName really accepts a dotted name when no schema is given. The four walkers share one stepping helper. First starts from -1 going forward, and Last starts from the sb4 maximum going backward, clamped to count - 1. The helper skips entries marked deleted. When nothing is found and the caller passed no existence flag, which is the First/Last case, it reports a subscript-beyond-count error; otherwise it sets the flag false. The test should delete elements 0 and 2 of a four-element table and check that First, Last, Next and Prev land only on 1 and 3, with the end reported correctly.